Two things in the options dialog can silently lose or corrupt settings. First, with two sessions open on the same world, ticking a connection switch in one session's options writes back everything that session read when it opened. A certificate the other session was just told to trust, or a switch it changed, is quietly undone. Second, picking a text or background colour goes through a colour dialog. If the session closes while that dialog is up, the chosen colour is still applied to a session that is going away. A change should only touch what the user actually changed, and a closed session should be left alone.

Each world's connection switches are stored per host and port outside the options record, and `WorldFeatures::Load` reads them back. The dialog probably loads a `WorldFeatures` when it opens and saves the whole struct whenever a box in `FeatureBoxes` toggles. That is fine with one session. But the trust prompt in a second session can store a `TrustedCertificate` after this dialog has read its copy. Saving the stale copy then wipes that fingerprint and reverts any switch the other session set, such as Echo. I don't want to re-read everything just before saving either, because that still races in principle and rewrites keys nobody touched. The toggle should write only its own key through `SetWorldValue`, the same call the other session uses.

For colours, the swatch click opens a colour dialog that runs a nested event loop. A session can begin closing during that loop. The handler probably holds a session pointer taken before the loop started and writes `Options.BackColor` / `TextColor` and repaints `Display` afterwards. After the chooser returns, the handler should ask the session getter again. A closing session makes the getter return nullptr, and then the handler drops the result without writing options or touching the display. Both swatches need this, since they share the pattern.

Tests should pin both behaviours. For the first, open the dialog, then store a trusted certificate and Echo off for "mud.example" port "4000" behind its back. Tick box 8 and check that all three values load afterwards. For the second, replace the colour chooser with one that calls `BeginClose` and returns red. Click both swatches and check that options and background are unchanged.